A push button's callback cannot safely close the dialog that owns it, or show another dialog on top of it. Closing from inside the callback shuts down and frees the player while it is still in the middle of handling that event. Showing a dialog from the callback pauses the current player, and while pausing it goes on to handle that player's other queued events inside the one still being handled. Buttons should be able to do both, in threaded and unthreaded dialogs. A closed dialog should end cleanly and be showable again. Keys pressed after the button should never reach the closed or paused dialog.

Right now `take_event` applies any request, hands the event to `qvgui_player_handle_event` (or sends IDLE when paused), and then returns `qvgui_player_update(player)`. A button's `dp2` callback runs somewhere inside that handling. If it calls `qvgui_close_dialog` on its own dialog, `qvgui_shutdown_dialog` stops the player and sends END. It only sets `finish_on_exit` when `own_player == player`, which I take to mean the case where it is running on its own dialog thread. Otherwise it goes on to tear the player down, and `take_event` then touches a freed player. Showing a dialog from the callback goes through `qvgui_pause_dialog`, which for an unthreaded player calls `qvgui_process_dialog`. That drains the player's input queue re-entrantly, so events that arrived after the button press get handled in the middle of the current one.

The fix I want is to track, per player, whether it is inside event handling. I'll add a `busy` counter, incremented and decremented around the handling in `take_event`. I'm using a counter rather than a bool because handling could probably nest. `qvgui_shutdown_dialog` will also defer when `busy > 0`: it sets `finish_on_exit` and returns, and `take_event` frees the player after handling unwinds. A threaded player stays alive until its thread ends, as it already does. In that case `take_event` returns true without calling `qvgui_player_update`. `qvgui_pause_dialog` will just set `paused` directly when busy, instead of processing the queue. `qvgui_process_dialog` will refuse to run on a busy player, as it already refuses for threaded ones. I'd rather gate these spots than have callbacks post a deferred close or show, because the existing `finish_on_exit` path already means "keep the player until it's safe". Reusing it keeps the close synchronous for callers, so END is delivered before `qvgui_close_dialog` returns.

Edge cases follow from this. A Tab queued behind the Enter that closed the dialog must never be handled, so no element gets GOTFOCUS. END must arrive exactly once. The same dialog must show again afterwards, which shows the deferred free really cleaned up. In the show-over case, a character typed before the new dialog appeared must not be delivered to the new dialog. Because the first player is already paused when its handling returns, a queued key goes to the paused branch rather than through normal handling. After the new dialog closes, the first player must be unpaused. The comment on `finish_on_exit` needs updating, since it now also covers closing during handling.

The tests should pin each of these down. There should be an unthreaded close-own-dialog test that checks the active count, a single END, no GOTFOCUS, and a reshow. There should be a show-over test that checks `paused` right after, that only 'r' reaches the new dialog's element, and that the first player resumes after the close. There should also be a threaded variant that waits for the callback, zero active dialogs and one END.